A command that has to wait for the instrument port can be queued twice for the same document window. Pressing its key again, or choosing it again from a pop-up menu, while the first request still waits, or while it is already running, makes it run once more later. Each request should cause exactly one action. A repeat for the same window while that command waits or runs should be refused at once, with the usual explanation, and should never run afterwards. The same command for another window, or a different command, must stay unaffected.

Today `executeFor` returns early for a greyed command. Otherwise, when the command waits and no dialog shows now, it defers a lambda on `m_gate` keyed by the target window, or by the main window for commands not bound to a document. That lambda later calls `executeFor` again. If neither applies, it runs the command switch directly. Nothing notices that the same command for the same context is already in line or already running, so every repeat adds another entry. The gate already tracks contexts through `asked(context)`, but only by context. That would wrongly refuse a different command for the same window.

I'll make the gate remember a request number alongside the context. That number goes on queued work through a new `defer` argument, defaulting to 0, and on running work in place of the bare context pointers. `asked` then takes an optional request. The private `runFor` becomes a public `runNow` that takes a request, so commands run at once also count as asked while they run. `executeFor` checks `asked(context, command)` and refuses with `tellInstrumentHeld`. The greyed check moves into `refusedWhileHeldBack`, and the switch moves into `carryOut`.

The deferred lambda must call `carryOut` directly, after re-checking whether the command is held back. If it re-entered `executeFor`, it would find its own running entry and refuse itself. Commands in `kActsWhileWorkRuns` bypass the gate entirely, since they have to act while work runs; I probably should not track them at all. Existing callers such as `run` and `runWithinWork` pass 0. The gate test should pin several things. A deferred request is asked while it waits and while it runs. Another request of the same context, or the same request of another context, does not match. After it finishes it is gone. A `runNow` request is asked both by number and by context alone while it runs.